The end-to-end time-code test keeps its own private helper that builds the list of designed "cold_start" fires. The shared fixture header already defines how each of those fires is made. The expected list should come from one shared place, so it cannot drift from the fixture's definition.

Right now the anonymous namespace in this test file has cold_start_fires(). It loops from 0 up to e2e::kColdStartFires and appends e2e::coldStartFire(i) for each step. startsColdAtEachRateOnEachPageSetting passes that list to judgeFires. The count and the per-fire shape are both defined in the fixture header. Only the gathering of them into a vector is local. So any other test that wants the same list has to copy the loop. I am moving that gathering into the header as e2e::coldStartFires(), with trainFires() beside it for the "train" fixture.

The simplest step is to delete the local helper and call the header version. It builds the same vector in the same order, so the judged fires do not change. The call still gets the same other arguments: an empty set, 4, and midi ? 0 : 6. There is also a local train() that takes firstMs. It probably differs from trainFires() because of that offset, so I am leaving it alone, though it is worth a look later. No new test is needed. The existing cold-start test passing unchanged is the check that the shared list matches the old one.